The sources no longer match the project's formatting style. Some lines run past the column limit, for example the column-sum line in the group constructor. Others wrap early where the whole statement would fit on one line. Short bodies are spread over several lines, and parameter lists break at different points from place to place. This happens in the RDF code and also in the tests, the command-line tool and the geometry and force-field files. I want every file laid out as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The RDF source has a few spots the formatter would lay out differently. `GroupCoordinates::reserve` spreads a single comma-operator statement over three lines when it fits on one. The loop over `inverse_` in the constructor computes `column` on one line that runs past the limit. `count_frame` passes its lambda to `pool::parallel_for` wrapped across three lines. `rdf_frame_histogram_direct` breaks its parameters so that `double r_max` overhangs the previous line. The matching declaration in the header breaks the same way, so both need the same new wrapping to keep declaration and definition looking alike. The other files have the same kinds of drift: struct literals in the tests crammed onto one line, a long loop body, over-eager wrapping in the tool's `calculate_rdf` call, and in the geometry and force-field helpers.

The cause is simply that code was written or edited without running the formatter, so each piece reflects whoever typed it. I could hand-fix just the over-long line, but that leaves the early wraps and keeps drifting. Running the formatter over the whole tree at once settles it in one pass and gives a baseline a check can hold to. That is why the change touches files well beyond the RDF code.

I must make sure nothing but whitespace and line breaks moves. The comma expressions in `reserve` and `push` stay comma expressions. The lambda still captures by reference and still calls `pairs.count` with `histograms.local()`. The argument order in each call is unchanged. In the test tables I should check that splitting the anonymous structs one field per line keeps every initializer in place, including the trailing comment on the coarse-grid case. No new test is needed. The existing RDF tests passing unchanged, plus a formatter dry run reporting no differences, is what pins this down.